When a photo's earlier content is put back from its kept copy, another program can rename its own file over the photo's name. The check for this only looks while the content is being written beside the photo. Nothing shows what happens if the rename lands after the last look, just before the new file takes the name. That file must keep its name, and the copy must stay. Start-up must name only notes that an ended program of this user left, and must remove none of the others. A finished batch must remove its own note and no other file.

Today the test for a file renamed over the name during a put-back has a single hook: the progress hook fires once some bytes are written beside the photo. That covers only the middle of the put-back. The riskiest moment comes later. The put-back has taken its last look at the name and is about to exchange the new file in. A newcomer that arrives then would be swapped out, and its name would go to our earlier content. The outcome should still be OtherFile. The newcomer should end under the name, with nothing else left in the folder, and the kept copy should still hold the old bytes.

To reach that moment, I need a hook on the put-back's steps as well as its progress. One step fires right before the exchange and another right after it. The test becomes a loop over two cases, each under SCOPED_TRACE. In the "while written beside it" case, the progress hook renames the newcomer over the photo and then clears itself. A step hook at the exchanged step checks that, if the exchange happens at all, the name still shows the newcomer. The last look should catch the newcomer, so it never loses its name, even for a moment. In the "right before the exchange" case, the rename happens at the before-exchange step. There the put-back can only notice afterwards and give the newcomer its name back. Between cases, both hooks are cleared and the kept copy is removed, so the second case starts clean.

The note side changes too. Until now a note was exactly two NUL-separated parts: the file's path and the copy's name. Notes now also record the step a put-back was about to take: an exchange with a device and inode, or an in-place write. Start-up can then tell a finished put-back from an unfinished one. So the reader accepts at least two parts, and it still refuses a copy name containing a slash. The start-up scan has to ignore four kinds of note. One is a note a running batch holds locked. Another is a note owned by another user. A third is a symlink standing in for a note. The last is a note whose copy name leads out of the folder. None of these may be named or removed, and the kept copy in the folder must stay untouched.

The test for this writes a real note through writeKeptCopyNote and keeps its descriptor open in the held case. For the link case, it moves the note aside and links it back. For the escape case, it writes raw bytes naming "../outside.jpg", with a real file placed beside the private folder so the path resolves. Only root can give a file to another user, so the chown case runs only when the effective uid is 0.

Last, a batch done with a copy has to remove its note and only its note. If another file was renamed under the note's name meanwhile, that file must stay. The removal probably has to confirm that the name still leads to the note it opened before unlinking. A two-case test pins this down. In both cases the restore ends Done. Afterwards the note name either is gone or still holds "another program's", and nothing else is left in the private folder.

These tests need includes for the instance temp folder and for std::exchange, which resets the held descriptor between iterations.